Unpacking the attached archive runs on a single core. The reader decompresses into one fixed 128 KiB buffer and only refills it once the caller has taken everything, so decompression and writing files to disk take turns instead of overlapping. On large archives this leaves a second core idle while the user waits. We want the reader to be able to decompress ahead on its own thread while the caller writes out earlier data, with memory still fixed. Entries must come back the same, and damaged archives must still be rejected with the same statuses, whether or not this mode is used.

Today the reader holds one output buffer in its Decoder. refill() runs a zstd step into it only once begin has caught up with end, so every read waits on decompression and every decompression waits on the reader. I plan to add an opt-in decode_ahead(), called after open() and before the first read. It starts a thread that fills a few fixed-size buffers in turn while the reader takes them in order. I am keeping it opt-in, and not making the thread always on, because starting a thread can fail. In that case the reader has to carry on as it does now, and decode_ahead() then returns false. I am reusing a shared decode_step for both paths so that corruption and the end of the frame are detected the same way.

The edge cases are mostly about ordering and shutdown. Once decode_ahead() has been called, the thread owns the context and the input, so consumed() has to read an atomic input position. The destructor has to call close() so the thread is stopped and joined, even when the caller abandons reading partway through a damaged archive. decode_ahead() must refuse when there is no decoder yet, when it was already called, or when unread bytes are already buffered. An error such as corrupt input has to reach the reader only after every buffer decoded before it, so earlier entries are still returned and the status stays the same.

For the tests, I am giving the unpack helper a flag. When the flag is set, it calls decode_ahead() right after open() and turns a false result into no_memory. Both the round-trip test and the damaged-archive table then run with and without the thread, and each case is traced, so any difference between the two paths shows up as a failure against the same expected entries and statuses.